The GB2312/UTF-8/UTF-16 conversion routines (Gb2312ToUni, Gb2312TUtf8, utf8TGb2312) walk their input one byte at a time, even though most real text is long runs of plain ASCII. That makes them slow on the hot path. utf8TGb2312 also allocates a scratch buffer on every call and quietly returns 0 if the allocation fails. The output of all three must stay exactly the same, including truncation and the zero-filling of the destination. They should run noticeably faster on CPUs with vector extensions, and ORLIX_CPU=portable must still force the plain path.

Today each conversion handles ASCII through the same per-byte loop it uses for double-byte characters. Gb2312ToUni zeroes the whole destination first and then calls char2uni for every position. Gb2312TUtf8 also zeroes dst up front, then checks each byte for < 0x80 and advances one byte at a time. utf8TGb2312 runs boundedLength, allocates units (boundedLength+1) shorts with new(nothrow), decodes the whole input with utf8_mbstowcs into that buffer, and hands it to UniTGb2312. That is two passes plus a heap allocation per call, and a failed allocation returns 0 without any sign of an error.

My plan is to split the per-byte loop from bulk ASCII handling. When a converter meets a byte below 0x80, it calls a block copier (copy for byte output, widen for unsigned short output) bounded by the remaining budget. It then finishes the run byte by byte. The copier returns how many bytes it handled, so it only has to deal with whole blocks. The portable path copies nothing, which makes it a plain fallback. The SSE2/AVX2/AVX512 variants are tied to Cpu feature bits. I keep the converters in a Detail namespace and pass the path as a parameter, not a global, so a test can drive each path explicitly and compare results. The public functions pick the last usable path, where usable also requires that Cpu::has allows it. The choice is made once, in a function-local static. I tie SSE2 to the kSse42 level on purpose so that ORLIX_CPU=portable disables it as well.

For utf8TGb2312 I fuse the two stages and drop the scratch buffer, mirroring what Gb2312TUtf8 already does. Each unit is decoded and immediately mapped through kUniToDbcs or the single-byte fallback. The stop conditions match what UniTGb2312 would do with the decoded array. A zero unit ends the conversion and returns the count so far. A unit with no mapping, or one at or above 0x100 without a page, returns -1. A unit that does not fit returns the count. Invalid UTF-8 sequences are skipped one byte at a time, as utf8_mbstowcs does. I add a fast path for the three-byte case with the same overlong check (value < 0x800 is invalid). Everything else still goes through utf8_mbtowc. I still need to confirm that UniTGb2312's exact return conventions match these branches.

Zero-filling moves from the start to the end. Each function memsets only the bytes after what it wrote, so dst stays fully defined without writing it twice. Gb2312ToUni keeps the full memset on its null-src early return. For the ASCII run in Gb2312TUtf8, the budget bounds the copy. Because the block copier stops on its own at non-ASCII or NUL, the byte loop after it has to check *in != 0 and < 0x80. In Gb2312ToUni the limit is min(len-pos, dstCount-stored). In the UTF-8 direction, if an ASCII byte remains after the output is full, that is the "does not fit" stop.

Beyond this file, the block copiers asciiCopySse2/Avx2/Avx512 and their widen counterparts need to exist, probably in a separate translation unit compiled with per-function target attributes. The header declaring AsciiPath and asciiPaths is needed too, and the build must compile them only on x86-64. The now-unused <memory>/<new> includes go, and <algorithm> and the cpu header come in.

Tests should run every entry from asciiPaths() whose usable flag is set against the portable path and against a reference two-pass conversion. Inputs should include long ASCII runs that end at every offset within a block, ASCII mixed with double-byte characters, budgets that cut mid-run and mid-character, tiny and zero dst sizes, embedded zero units, unmappable characters, and malformed or overlong UTF-8. Every case should also check that the bytes after the output are zero.